The transcript parser holds its own JSON parsing machinery: a per-thread simdjson parser, a scratch buffer, and a fallback that rewrites over-long integer literals so lines with counts beyond the 64-bit range still parse. Other parts of the program, such as the local hook server that receives JSON bodies, need the same tolerant parsing and the same buffer reuse. Today that means copying the code. I want this parsing to live in one shared place that any component can use, on padded or unpadded input. The transcript parser's behaviour must stay exactly as it is.

Right now `classifyPadded` calls a file-local `parseObject`. That function takes the thread-local `simdjson::dom::parser` from `threadParser()` and parses the line. It passes `false` for realloc because the transcript buffer already has `SIMDJSON_PADDING` readable bytes after the line. If simdjson reports `NUMBER_ERROR`, it runs `rewriteLongIntegers` into a thread-local scratch string. That rewrite appends ".0" to any plain integer literal with 19 or more digits, skipping over strings and escapes. It then pads the scratch, parses again, and requires the root to be an object. All of this is written generally. Only the assumption that input is padded ties it to the transcript reader.

The need is reuse. Hook bodies arriving over HTTP are JSON too. They can carry the same oversized numbers. They probably aren't padded, because they come out of a socket buffer rather than our padded line reader. If I keep these helpers anonymous inside this file, the server side has to duplicate the parser and the rewrite. Two copies of the integer rewrite would drift apart.

So I'm moving it all into a `core/JsonPayload` unit. It has one internal `parseWithRetry(data, size, padded, out)` and two entry points. `parsePaddedObject` passes realloc as `!padded`, which is `false`, matching today's call. `parseObject(string_view)` passes `true` so simdjson copies unpadded input. The retry always parses the scratch with realloc off, since we pad it ourselves. I'm also exposing `rewriteLongIntegers` publicly so it can be tested directly.

I considered an alternative: expose only the thread-local parser and let callers handle retries. That would still leave the `NUMBER_ERROR` fallback duplicated, which is the part most worth sharing. The parser and scratch stay thread-local in the new file. The steady-state no-allocation property survives, and callers on different threads still don't contend.

This file drops its own `<simdjson.h>` include. It still uses `simdjson::dom::element`, `object` and `simdjson_result`, so the new header has to bring simdjson in. In the rewrite I'm renaming the digit arithmetic to a `digitsStart` variable. The count it produces, `end - digitsStart`, is the same digit count as before.

Edge cases to keep are the ones the rewrite already handles. A minus sign doesn't count as a digit. Numbers followed by `.`, `e` or `E` are left alone. Digits inside strings, including after escaped quotes, are not touched. A line that fails with `NUMBER_ERROR` but has nothing to rewrite still returns false.

The existing transcript tests should pass unchanged, including the long-integer clamping case. New tests should pin down `rewriteLongIntegers` on the boundaries: 18 versus 19 digits, negative values, exponent and fraction forms, and numbers inside strings. They should also check that the unpadded `parseObject` accepts a plain `string_view` holding an oversized count and returns an object.